Sourcing a file that is not being measured, while coverage is active, can hang the interpreter if that file in turn sources other files. Nested sourcing should run normally whether or not each file is measured. Separately, importing the module should leave the DLL's handle attribute with a correct reference count.

The `source` hook takes `g_mutex` to ask `measured(real)`. When the answer is no, it calls `original()` while still inside the lock's scope. `original()` runs the real Tcl source command, and the script may itself call `source`. That call re-enters this same hook, which tries to lock `g_mutex` again. A `std::mutex` is not recursive, so the thread deadlocks on itself. I plan to copy the answer into a local `wanted` inside the locked block and call `original()` only after the lock is released. A recursive mutex would also stop the hang, but it would leave arbitrary Tcl code running under a global lock, which I want to avoid. The measured path after this point already runs outside that block. A test should source an unmeasured file that sources another file and check that it finishes and gives the right result.

In the module init, `handle` is built with `nb::steal` around `check(PyObject_GetAttrString(...))`. `check` probably already returns an owning `nb::object`. If so, stealing from it gives a second owner without an extra reference, and one decref too many happens when both are released. I'll assign the result of `check` directly. I still need to confirm `check`'s return type before relying on this.